The gauge source files disagree on layout. Some long designated initializers are packed several fields to a line, and some one-line callbacks are spread over three lines. This makes the panel tables hard to scan and review. They should follow one consistent formatting style, with no change in behaviour.

In the altitude knob table, each AREA_CHILD entry in alt_knob_mouse_areas packs kind, box, cursor and trigger_flags onto one line and wraps the handler onto the next. That wrap point is arbitrary. When an entry is too long for one line, the rule I'm applying puts each designated field on its own line, aligned under the first. The course knob and the vertical speed wheel tables get the same treatment, and so do the test fixture headers. In those files the trivial callbacks also collapse onto a single line. This is a mechanical pass, probably driven by the project's formatter settings, rather than hand-tuning each file.

Only whitespace and line breaks move. Every field value, the order of fields, the box coordinates, the cursors, TRIGGER_CLICK | TRIGGER_REPEAT and the altitude_up/altitude_down handlers all stay exactly as they are. Nothing new needs a test. The existing builds and tests should pass unchanged, and the formatter check should report these files as clean.